The console history save writes straight over the history file. If the write stops half-way, for example on a full disk, the file is left holding a cut-off last line, and the next start reads that fragment back as a command. A failed save should keep the previous history whole and leave no stray files behind.

Today CConsoleHistory::Save opens the path with "wb" through port::os::paths::OpenFile, truncates it, then writes Format(). A short fwrite or a failing fclose leaves a truncated file, and Parse will take the partial line as a real entry. Load has its own fread loop, and that loop never checks ferror, so a read error mid-file also hands Parse a cut buffer. The engine's settings copy and the XML document code each roll their own temp-and-rename, so I am moving that pattern into one shared port::os helper: ReadWholeFile to read and ReplaceFile to write-then-swap. Here Save becomes a single ReplaceFile(path, Format()) call and Load becomes a ReadWholeFile call. The Paths.h include then has no remaining use in this file and can go.

I am not adding a lock around the history save. Nothing in it reads, changes, then writes the file, so replacing it whole is enough. The helper's test should fake a full disk and check three things: the old contents survive, ReplaceFile returns false, and the folder holds only the original file with no leftover temporary.